A save that rewrites the settings file can be torn by a crash or power loss, leaving it half old and half new. The INI engine should keep a journal beside the file, so an interrupted save can be recovered. For that, the POSIX file layer has to flush bytes to disk durably, delete a file, and make a second file of the same kind for the journal.

PosixFile today can open, create, read, write, cut, reserve and stamp a file. It cannot force data to the disk, delete a file, or produce a sibling file object. The abstract File interface is gaining Sync, Remove and NewFile, so PosixFile has to implement all three. For Sync, fsync on a file descriptor gets interrupted by signals, so I retry while errno is EINTR. A real failure goes through FailErrno like every other error here. There is one subtlety. A file that Create has just made is durable only once its directory entry is synced too. Otherwise a machine crash can keep the bytes and lose the name, and a journal that vanishes is useless.

So Create sets a created_ flag when fd_ comes back valid. The first Sync after that also fsyncs the parent folder, taken from path_ up to the last slash, with "/" when the slash is at index 0. Then it clears the flag, so later syncs stay cheap. If the folder cannot be opened I leave it alone rather than fail, because the file's own bytes are already synced. Remove releases the descriptor, clears created_, unlinks path_, and reports unlink's errno. NewFile returns a fresh unbound PosixFile. Tests should check that Sync reports fsync errors, that Remove deletes the file, and that a subclass returning null from NewFile turns the journal off. That last case is what the benchmark comparison relies on.